When a zone's decoder cannot allocate its tables, zone decompression reports the zone as damaged and zero-fills it. The stream itself may be sound, so a memory shortage should be reported as a memory failure, as a refused scratch buffer already is, and not as corruption.

Right now DecompressZone treats any false return from InitDecoder the same way. It logs that the coded sequence is damaged or cut short, then zero-fills q from the decoded point onward. InitDecoder fails both on bad streams and on failed allocations. Those allocations are srt, tree, the heights used to plan the table, st.table, st.values, and BuildCodeTree's splitting scratch. A transient memory shortage therefore turns into silent loss of data and a false report of corruption. The earlier scratch allocation in this function already sets zone.noMemory and returns false, and the new case should do the same. I want to keep "damaged stream" separate from "no memory" and not lump them into one failure.

Only the decoder knows which case happened, so the coder has to carry a noMemory flag. InitDecoder clears it at the start and sets it on the allocation paths. BuildCodeTree needs an out-parameter so a refused split scratch is not mistaken for a table with no usable split. A plan that PlanDecodeTable rejects is still damage. In DecompressZone, when the tables fail for memory, I return early without the memset or the damage log. The tests should check that noMemory is set under failing allocation and cleared when a later InitDecoder fails on a truncated stream.